The tests need a way to list every name in a test folder. With it they can check that a failed output write, such as a short write under a file-size limit, keeps the older output and leaves no partial or temporary file next to it. Today they can only check single files by name.

The shared test helpers can slurp a file and write one, but nothing enumerates a folder. The programs' tests are changing to expect that a failed write leaves the older file in place and nothing else. A stray temporary file would go unnoticed if the tests only ask whether the target name exists or what it holds. So I want a helper, next to ReadFile, that returns the entry names of a directory as plain strings.

The order of a directory_iterator is unspecified, so I sort the names. That lets tests compare against a literal vector or against a snapshot taken before the run. I take only filename(), not the full path, so expectations stay short. I use the error_code overload: a missing directory then gives an empty list rather than throwing, which suits the case where nothing should remain. The helper needs the algorithm header for std::sort. The callers in the slopesum, deltawave, sinogram, phase-map and scanplan tests use it through the pct_test namespace.